When the server runs headless, the URLs it can be reached at should appear at startup, and SIGUSR1 should print the table of open connections while the server keeps serving. A SIGUSR1 can arrive just after a regular sampling tick. The table it prints should then show the current states with believable speeds, not numbers inflated by measuring over a few milliseconds, and the throughput history should stay accurate.

Today `TConnectionSampler::Sample` always measures. Each row's speed is the bytes sent since the last look, times 1000, divided by `max(now_ms - since, 1)`. Each call also clears `left_bytes_`, moves `seen_` forward and adds a bucket to the history. A look forced by SIGUSR1 a few milliseconds after a tick therefore divides by a tiny interval and produces a huge speed. It also records a nearly empty history step. A second problem is that `Reset` never touches `last_ms_`, so the first sample after a start measures against a stale time. I will not add a separate printing path that skips the sampler. Instead, `Sample` will always rebuild the rows so the states are current. It will measure only when at least `kMeasureMs` has passed. Otherwise it copies each row's previous speed by id, so a new connection gets 0. It also leaves `seen_`, `left_bytes_` and the history alone and returns before the history update, so those bytes are counted at the next real look. Because a measuring look is at least 250 ms after `last_ms_`, the divisor cannot be zero.

`Reset` gains a `now_ms` parameter. Both callers, `StartServer` and `actStopExecute`, pass `IdleClockMs()`. The test should start the program, wait for "Reach it at" with the localhost URL, and open a keep-alive connection that serves one request. After SIGUSR1, the test matches the header and a 127.0.0.1 row that is "waiting for a request" with a few seconds open. It should not pin the speed's format. Finally it checks that serving continues and that SIGTERM exits with 0.